Tidy two tests in the HTTP fetch suite without changing what they check. The polling wait in the stop-during-transfer test should read more compactly. The purpose of the repeated-Stop test should be stated briefly above it rather than inside its body.

In StopDuringATransferFailsAndKeepsTheOldCacheFile, the wait for data to arrive declares `start` from GetTickCount() and then loops with Sleep(10) until arrived() is true or 5000 ms have passed. `start` is only used by that loop, so I fold it into a for-initializer and scope it there. The condition and the 5000 ms bound stay exactly the same. The later `stopped` variable is separate and keeps its own GetTickCount() call. Unsigned subtraction of DWORD ticks still handles wraparound the same way.

StopPressedAtAnyMomentNeverMeetsAReleasedRequest opens with a two-line comment describing a worker loop racing with Stop. I move it above the TEST_F and trim it to the point that matters: every fetch ends with 0 or -1 and leaves nothing behind. The rest of that test is untouched. Nothing else needs to change. The existing tests should still pass unchanged, since no assertion is altered.